Raster exports from kalu-export (PNG, JPEG, BMP) currently go through the window's normal load, and that load makes one curve object per shape part on the GUI thread. On inputs with around a million parts, this costs about a third of the export time and about half a kilobyte per part, even though the picture only needs each part's data and box. Exports should be able to read the shapefiles without building curves. The plot's view, title, legend visibility, trace lines and fichierCharge() must still come out exactly as an ordinary load leaves them.

Right now KaluView only knows its own load. At the end, chargementTermine sets cadrage, fits to carte->etendue() through carte->recadre(), or falls back to avantX/avantY when nothing was found, then calls cadreFinal. couvre() also loops on carte->etendue() and carte->recadre(). All of this assumes the curves are on the map. If the export reads the files somewhere else and makes no curves, the map's box is empty, and the fit and the coverage check would see nothing.

So the window needs to be told about a load it is not doing itself, one step at a time, at the same points its own load takes those steps. I want public entry points that match its own steps: lectureCommence does what starting a load does, lectureFichier and lectureAcceptee run cadrePrevu and lectureAcceptee sets the title, lectureFinie forwards to fichierFini, and lectureTerminee runs montreRefus and the end fit. The points' box comes from the external reader, so I hold it in a short-lived `externe` pointer that is set only around each call. New helpers etendueLue() and recadre() choose between that box and the map's. I also pull the end-of-load fit out into cadreFin so both paths share it. I am not copying the logic into the export code, because then the two paths would drift apart.

The external reader also needs the looks a load gives its curves, so I expose habits() as habitsCourbes(). Edge cases: a load that accepts nothing must keep the starting ranges, and `externe` must never outlive the call, or later fits would use a stale box. A test should check that the view, title and trace lines after an external load match those after the window's own load of the same files.